The benchmark workload sets each metric's Sparkplug datatype with bare numbers, 3 and 10. Nobody can tell which types those are without looking up the spec. The workload should use named Sparkplug datatypes so its intent is clear and it stays consistent with the rest of the codebase.

The Workload setup builds 64 SparkplugMetric entries. Every fourth one (i % 4 == 0) gets datatype 3 and an unsigned 32-bit value of i * 7. The rest get datatype 10 and take the other branch. In Sparkplug B, 3 is Int32 and 10 is Double. The literals are correct, but a reader has to know the spec to see that. Replacing them with names from the project's sparkplug datatype header keeps the same values and makes the file self-describing. That means including the header and using sparkplug::datatype::int32 and sparkplug::datatype::float64.

I'm not changing the value assignments. Whether a uint32_t value for an int32 metric is right is a separate question. The constants probably live elsewhere in the project, so I should check that they are exactly 3 and 10 and that their type assigns cleanly to metric.datatype. Any other benchmark or test that uses the same literals could get the same treatment. Since behaviour doesn't change, a compile plus the existing benchmark run is enough. A check that the constants equal 3 and 10 would pin the mapping down.